Each installation's module history stays on its own machine, so the next installer who comes to a module cannot see what colleagues did to it. Installers need a shared team history folder that they can set once, both in the "Historia" view and with `velmaro-cli history --team-folder`, and that is remembered between runs. Leaving it empty means no team sharing.

Today FileLocations keeps one history preference, the installer name, under the "historia/instalator" key in the preferences file. installerName reads that value from QSettings and trims it. setInstallerName removes the key when the name is blank, otherwise stores the trimmed name, then syncs and reports success through QSettings::NoError. A team folder needs exactly the same read and write behaviour under a new key, "historia/folder_zespolu". Copying the body a second time would be the obvious route, but I would rather pull the body out into private preference(key) and setPreference(key, value) helpers. Then installerName, setInstallerName, teamFolder and setTeamFolder each become a single call.

For the folder itself, setTeamFolder trims the value and stores QDir's absolute path. A relative path given on the command line then still means the same place later, and a blank value clears the setting. When there is no preferences file, the getter returns empty and the setter returns false, so the CLI can report that it could not save. Beyond this file, HistoryIndex and HistoryIndexUpdater need to take the team folder, and MainWindow and the CLI need to read it through TeamFolder. Tests should cover these cases:
- a relative folder round-trips as an absolute path;
- a whitespace-only value removes the key;
- the installer name still behaves as before.